When a reset read has kept its polls and then the register's clear doesn't complete, nothing tells the operator that the register may still hold the report's totals. This happens when the register refuses the clear with an error block, or when the user cancels after the clear went out. The next read of that report then stores the same totals again. We want a clear line in the session's window and in the job's history entry. It should name the report and the kept Poll Ids and say that the next read will, or may, hold those totals again. The job still ends successful.

Today a reset read that cancels after its clear went out keeps what it saved and ends Successful. The history entry says only two things: the read was stopped after its clear was sent, and the job succeeded after what it read was kept. A refused clear (an error block to B0) leaves the polls stored too, and nothing says the register still has the report. That is the trap. The operator sees a successful job, reads again, and double-counts the Time Period totals.

The fix has two wordings with different certainty. For a refusal, the register has said no, so the line is definite: "The register did not clear the report Time Period: the polls kept (Poll Ids 1 to 2) hold its totals, and its next read will hold them again". For a cancel during the clear wait, we don't know what the register did, so the line uses "may not have cleared" and "may hold them again". The Poll Ids text should come from the shared range formatter that the pending-clear record also uses. Then the kill-at-next-start message, the cancel line and the refusal line all name polls the same way, with ranges merged and empty saves left out.

I'll tie these lines to the pending-clear record rather than add a separate note in the reading code. The record is written with the keep before the clear goes out. It ends when the clear's outcome is known: taken, refused, or cancelled. So the session knows which polls are at stake when any of those three happen. In every one of them the record has to be ended, so that the next start doesn't also report "The program stopped before the register … was seen to clear". Only a program that dies mid-clear should leave it behind. That case is what the separate kill tests cover.

Edge cases: Cancel and Cancel All must both produce the "may" line, which is why the existing parameterised test grows a line rather than getting a new test. The refusal line must show once, not once per retry, so the test counts matches in the window's progress lines. The line must also reach both sinks. A progress line that never makes it into the history entry, or the reverse, would defeat the purpose.

For the test, the existing "error:cmd=B0" fault gives the refusal. I'll connect to TProgressLines::LineAdded on the session window before running to idle, and assert the exact line appears once. It must also be in the one Successful history entry. Polls() should still be 2, and PendingClears::TakeLeftOver() should come back empty, which proves the record was ended rather than left for the next start to name.